The SIMD colour-conversion sources wrap some long intrinsic expressions by hand, and those wraps no longer match the project's line-width formatting. Reflow them to the current style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the MMX FromWorkingTwoPairs, dG is built by adding two _mm_shuffle_pi16 results of dGuv, one with _MM_SHUFFLE(2, 2, 0, 0) and one with _MM_SHUFFLE(3, 3, 1, 1). The second argument is hand-aligned under the opening parenthesis on its own line. The SSE2 counterparts in the other file have the same kind of wraps in PackPixels, ToWorking8 and FromWorking8. Under the wider column limit the formatter now uses, the whole expression fits on one continuation line after the initializer break. That is probably why these spots fail the format check. So this is a whitespace-only reflow.

I am not restructuring anything, such as pulling the shuffles into named temporaries. That would go beyond what the formatter asks for and would make the MMX and SSE2 paths harder to compare. The operand order and the shuffle constants have to stay exactly as they are, because dG must still sum the u and v green corrections for both pixels of each pair. The existing conversion tests are what prove nothing changed; no new test is needed. Running the formatter over the SIMD sources should show no remaining differences.